When "Use OPD files" or "Use MirrorProfile" is ticked in the OPD files tool, it stays on after the tool window closes. Every later picture is then quietly built from measured data. Users can't tell this is happening and can't easily undo it. The telescope panel should say which measured wavefront files or mirror profile are in use, and offer a one-click way to turn them off.

The telescope panel has a grid with the scope selector, add button and "Update all images" button, but nothing about measured data. The tool's checkboxes are the only place that state is visible, and that window floats and is often closed. So I'll put a wrapped, highlighted label and an Off button on the next grid row, under AllScopeButton. Both are hidden while the text is empty. A single showMeasured(text) call drives the label text and the visibility of both widgets. The constructor calls it with an empty string so the row starts hidden. The panel shouldn't know about the OPD tool or SimState file names. It only emits a measuredOffRequested signal. The main form composes the text, listing the green/blue/red files or the profile file name, and reacts to the checkboxes' toggled signals and to the Off request by unticking both boxes. That keeps the panel decoupled and reuses the existing toggle path, so state updates the same way as a manual untick.

Edge cases: the box ticked with no file assigned, or no profile loaded, still needs a visible message. Both sources can be on at once, one per line. A test should check that the label is hidden at first, visible and naming mirror-green.opd after a picture button ticks the box, and hidden again after clicking Off, with UseOPDcheckbox cleared in the tool and in the simulation state.